On the polar plot, run labels get drawn over the channel markers at the edge of the plot. Labels whose points lie close together can still end up on top of one another, or get pushed out of the plot area. Near the edges the plots draw a label on the other side of its point, and the overlap check does not follow that. It also measures text in the graph's plain font, not the label's own size and weight. I want every label clear of the markers and of the other labels, kept inside the plot, and moved no further than needed, with its point left where it is. This placement should also be testable without the GUI.

Today the Qt-side SpreadLabels measures each text with the graph's default font, pads it by 2×2 and builds its box with a local TextBox that only knows the alignment. For each label it looks for the first earlier box it hits and jumps just past it: up for a text standing above its point, down otherwise. It tries this at most once more than the number of labels already placed. It never checks the plot area, so a label can be pushed off the top or bottom. It never sees the polar plot's channel markers. Its box can also differ from what is drawn, because the plots turn a text to the other side of its anchor where it would run out of the area, and the label's own fontSize and bold are ignored.

I want the geometry in plotcore, free of Qt, so it can be unit-tested. I'll add a pixel box type and a TextBoxAt that mirrors the drawing. It flips left/right or top/bottom aligned text when it would leave the area, and centres the text otherwise. SpreadLabels then takes fixed boxes (the markers) and the labels in order and returns a vertical move for each. Jumping past the hit box cannot work here: with several obstacles and side flips, one jump can land on another box or outside the area. So I search whole-pixel offsets out to the area's height, first on the text's side (up for bottom-aligned text), then the other way. The first clear offset is the least move in its direction. A moved box must lie between the area's top and bottom, but the unmoved position is accepted regardless, so a label that already fits stays put. If nothing clears it, the move is 0. The box is rebuilt at every offset, so a flip near an edge is taken into account. The search is height times boxes per label, which is fine for a handful of labels.

On the Qt side, the label's font comes from a LabelFont helper and its size from LabelSize, with 4×2 padding. That probably has to match what the drawing code uses, which I still need to check. The drawn box comes from the shared TextBoxAt, and the polar plot has to pass its marker boxes as fixed.

The tests should pin TextBoxAt for the plain alignments and for the turned cases at the right, top and bottom edges. For SpreadLabels they should cover a clear label staying, a label under a top marker going down because there is no room above, a label stepping down past a lower marker, two alike labels where the second steps up past the first, side-aligned labels going down first, and a box covering the whole area leaving the label at 0. Overlaps uses strict comparisons, so boxes that only touch count as clear. That is why "two alike" gives exactly -11.